The database manager has grown into one wide surface. Sorting, filter state, letter ranges, memory marks and index-error silence sit right beside opening, table creation and backup. Callers such as the find tests, the replace tests, the maintenance tests and the benchmark all reach straight into that flat interface. This makes the manager hard to read and hard to change without touching everything at once. The wanted result is for view-related behaviour to be reached as its own coherent part of the manager, kept apart from opening and from backup copies. The find tests should keep working the same way.

Today the find tests set up a `FindSession` by opening the database. They then call `changeSort` directly on the manager with a descending-off description sort. The range test drives `viewRange` on the manager for each letter. The non-stop find test calls `changeSort`, `setFilterState` for Normal and Reversed, and takes `memoryMarks` straight from the manager. All of these are about how the records are viewed: order, filter, visible letter range and marks. Yet they share one flat interface with `openDatabase`, `recordTable`, `changes` and `recordCount`.

The need is structural. The manager is being split so that view concerns live behind one accessor, `view()`. Table creation goes behind `opener()` and backup behind `copies()`. I could leave thin forwarding methods on the manager so that callers need no change. That would keep the wide surface the split is meant to remove, and it would leave two ways to do the same thing. So I update every caller to go through the new accessor instead. The `openDatabase`, `recordTable`, `changes` and `recordCount` calls stay where they are in this file, because they remain on the manager itself.

For the find tests, the change is mechanical but has to be complete. The `FindSession` constructor's sort goes through `view()`, and so does the `nextLetter` lambda's `viewRange`. In the read-only branch, the reopen-then-sort sequence changes the same way. `state.memoryMarks` must now point at the marks owned by the view part. It takes their address, so the view object has to be stable for the life of the session. I should check that `view()` returns a reference to a member and not a temporary, or the pointer would dangle. The same applies to `changeSort` after a reopen in the read-only case. The marks pointer is taken after `openDatabase`, so if reopening rebuilds the view state, that ordering still holds.

Outside this file, the same migration touches the manager tests, the replace tests, the maintenance tests and the benchmark. Those include `indexErrorSilence` and `copies().backup()`. No test changes its expectations. The existing assertions are the check that behaviour is unchanged: hit lists in sort order, filter Normal versus Reversed listings, record counts, marks on disk, and prompt texts. Passing them as they are, through the new path, is what should be pinned down.